Several of the editor's insert dialogs still call their widget members by generic names like m_Text1, m_Text2 and m_Combo1. In the state-field dialog, m_Text1 is really the tab-order box, yet nothing in the code says so. Anyone reading or changing these dialogs has to trace each member back to its label to learn what it holds. Please give these members names that say what they are for, so the dialogs read clearly. The dialogs must look and behave exactly as they do now. That includes the Qt object names that other code or tests may look up.

In StateFieldDialog the member m_Text1 is the narrow line edit created with the object name "Text1". It sits on grid row 3 next to the "Tab order:" label. It comes after optOff in the tabOrder list, and cmdOK_Click copies its text into field.tabOrder. So the widget is the tab-order input, but its member name hides that. The same generic naming appears in the sibling dialogs. In frmScrollingTextBox, m_Text1 is the initial-value text area. In frmScript, m_Text1 is the "other language" field and m_Text2 is the script body. In frmHyperLink, m_Text1 is the URL field and m_Combo1 is the target combo.

I'll rename the member here to m_tabOrderField and do the matching renames in the other dialogs. In this file it touches the creation, the label buddy, the grid placement, the tabOrder list and the read in cmdOK_Click. The header declaration has to change as well. I'm keeping the "Text1" object name passed to field() on purpose. Anything that finds the widget by object name, such as tests or findChild lookups, probably depends on it. Renaming it would make this more than a readability change.

The risk is low because this is a rename only, and the compiler will catch any use I miss, including in the header. I should still grep for m_Text1 across the project in case something outside the dialog files refers to it. A test should confirm that the widget named "Text1" still exists and still sits in the tab chain between optOff and OK. It should also check that text typed into it ends up as the fragment's tabOrder. That way the rename is shown not to change behaviour.